Looking up a resource item by name costs more than it should: every type table keeps its own hash map and hashes names one byte at a time. I want one shared, faster lookup for items of the open archives, keyed by directory, type code and case-insensitive name. It must come back empty after all archives are closed, so a later open never finds items from archives that are gone.

Right now each CKivRezType owns an unordered_map from name to item, filled in AddItem and searched by FindItem. Its hash is FNV-1a over upper-cased bytes, one byte at a time. I am moving to a single open-addressing index owned by CKivRezMgr. Its key is the directory, the type code and the name, and it uses a word-at-a-time case-folding hash. FindItem then goes through the manager, which is why the manager befriends CKivRezDir and CKivRezType. A map per type would need no cleanup of its own, since it died with its type. A manager-wide index holding raw item pointers outlives the tree. In CloseAll I therefore have to reset it alongside deleting m_pRoot and nulling it. I clear it just before the delete. Destroying the tree probably never touches the index again, but if it erased entries by key, an already cleared index would return at once.

While in this file I also reflow the one-line function bodies onto separate lines and join the long log call onto a single line. That follows the new line-width formatting and changes no behaviour. A test should open an archive, call CloseAll, then open a different one. Lookups of the old names must find nothing, and lookups of the new names must find the new items. It should also check that case-insensitive lookup still matches, and that an overlay item still replaces the primary one under the same key.